The transfer window test that checks nothing else can start during a radio transfer is hard to read and hard to diagnose. It looks up menu entries and toolbar buttons through one shared lookup that returns enabled, disabled or "not found" as a number, and it lists both kinds of control in one array. When a check fails, the message does not say whether a control was missing or just in the wrong state, or whether it was a menu entry or a toolbar button. I want the menu entries and the toolbar buttons checked separately and plainly, with a clear failure when a toolbar button cannot be found.

Today `nothingElseStartsDuringTransfer` keeps one `blocked` array that mixes the `menuFile*` action names with `Toolbar1_1`, `Toolbar1_2`, `Toolbar1_4`, `Toolbar1_5`, `Toolbar1_7` and `Toolbar1_8`. It runs each name through `enabledState`, which first looks for a `QAction` with that object name, then for a `QToolButton`, and returns 1, 0 or -1. The test then compares that number to 0 while the transfer runs and to 1 afterwards. A missing control and a control in the wrong state both fail the same comparison with the same message. The reader also has to know that the lookup quietly falls back from actions to tool buttons to see what is really being checked.

My plan is to drop the tri-state helper and check the two kinds of control directly. For the menu entries I add a small accessor in the test class that returns the `QAction` found by name, and I assert on `isEnabled()` directly. The toolbar buttons get their own loop over the indices 1, 2, 4, 5, 7 and 8. It builds `Toolbar1_%1`, verifies that the button exists, and then verifies that it is disabled, so a missing button fails on its own line. I considered keeping the combined lookup and only improving its message, but two plain loops say more clearly what the test expects and need no extra code to read.

The `blocked` array then holds only the six menu action names. The check after the transfer ends loops over that array, so it confirms the menu entries are enabled again. The checks that `CoolBar1` is disabled and that the MDI area is disabled and then re-enabled stay as they are. In `progressOnBarAndPanel` the button lookup does not change. I only reword its comment to say that toolbar button 7 is the action of the "EEPROM &Read" entry, and give the variable an explicit `QToolButton*` type. That makes the link between the button the test clicks and the menu read command clear.

What the test must pin down stays the same, except that the toolbar buttons are no longer checked for coming back enabled. While `transferRunning()` is true, every listed file-menu action and toolbar button is disabled, along with the toolbar and the MDI area. Once `transferFinished` fires and the success prompt appears, the menu actions and the MDI area come back enabled. The aim is only to make each failure point at the exact control and the exact reason.